The command line gives no sign when a file is not a Cabrillo log at all, or was only partly read. `score`, `check` and `cabrillo` just print whatever came out and exit as if all went well. Control characters in a log also reach the terminal raw and can steer it. Separately, a wrong window command line, such as an unknown option or two files, is only reported once Qt has started, so it fails oddly where no display is available. Each of these should be reported plainly, with a usage or problem exit status.

Today `OpenedLog(fileName)` and `RewrittenLog(fileName)` hand back only the log or its lines. Whatever the reader found out about the file is lost: that it is no Cabrillo log, or that it was not read whole. So `Score` in the command code can only go on and score. The window's start checks leftover arguments in `main` after `QApplication` is built, using `QApplication::arguments()` once Qt has taken its own options. That is why it needs a display even just to say "unknown option".

I'll give both functions an optional `ReadingReport*` that defaults to nullptr. Existing callers keep working, and the commands can ask for the verdict. I prefer this to changing the return type, which would touch every caller. A shared helper prints "not a Cabrillo log" and "not read whole" lines to the error stream and returns true, so the caller sets status 1. `score` and `check` then skip a file that is no log. A file not read whole is still processed. `cabrillo` prints what it read in either case. For the window, a new `WindowUsageProblem` runs before Qt starts. It has to tell Qt's own options apart from unknown ones by itself, so Qt options that take a value probably need care not to be counted as a file. `main` then prints the problem plus the usage text and returns `ExitStatus::Usage`.

Escaping covers bytes below 32, 127, and the five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d). Each becomes "\x" plus two lowercase hex digits. This happens before the UTF-8 conversion, for output lines and for error-box text, while file names stay as the file system spells them. Tests should pin down the following. A non-log file gives the message, status 1 and no score. A partly read log is scored but still gives status 1. ESC prints as "\x1b". "--helpx" and two files are rejected without a display.